When PACK runs on a table with a memo file, the new memo file is always created under one fixed name beside the old one. It gets the running user's ownership and default permissions. Once it is swapped in, the memo file has lost its owner, group, mode and attributes. A file already sitting at that name gets in the way.

The new memo file should keep the replaced file's owner, group, mode and attributes. It should fall back to a name of its own when the usual one is taken. If the owner or group cannot be kept, the pack should fail with one reported error and leave no file behind.

Right now `PackMemofile` builds `PackedMemoName(memo.fileName)` and hands it by const reference to `MemoPacker`, which keeps a copy. `StartNewFile` then calls `target_.file.Create(newName_)` and sets `created_` from a zero result. Nothing about the old memo file is carried over, and the name is fixed. The table side of the pack is moving to `CreatePackedFile`, which takes the replaced file, a preferred name and the file to open, and gives back the name it really used. The memo side has to do the same, or the memo file is still made the old way.

So `StartNewFile` will call `CreatePackedFile(memo_.fileName, PackedMemoName(memo_.fileName), target_.file, newName_)`. Because the name it settles on may differ from the preferred one, `newName_` becomes a reference. `PackMemofile` gains a `newMemoName` out-parameter so the caller can record it and later commit and finish with the right name. The hook table's `packMemofile` pointer and the declaration need the same signature.

A negative code means the error is already reported. In that case I return false before touching `created_`, so `created_` stays false and `EraseFile` is skipped. Cleanup of the half-made file is probably done inside the creation helper, which needs a look. `failure` is left untouched on that path, so `Run` must only call `ReportMemoError` when `failure.code` is non-zero. I should check that every other failure path sets a non-zero code, or those errors would go unreported.

Tests should cover these cases:
- A file already at the packed memo name: the pack still succeeds, and the caller learns the alternative name.
- The new memo file keeps the old file's mode, owner and group.
- A memo file whose owner cannot be kept: the pack fails with exactly one error and leaves no new memo file behind.